The graph's outline line is still slow to draw on a software renderer. Long decays are nearly straight across many pixel columns, yet every thinned point is still sent as a line segment. The outline should draw with far fewer segments while staying visually the same, within a fraction of a pixel.

Right now drawArea fills the area with a triangle strip, then draws the outline as a GL_LINE_STRIP over whatever tarn::thinCurve returns. Thinning caps each pixel column at about four points, but it cannot tell that a decay runs straight for hundreds of columns. So a long straight run still costs a smooth segment per point, and on a software renderer those segments are the expensive part. The fix is a second pass that merges collinear runs: a straightenCurve step that keeps the last kept point and a window of slopes passing within a tolerance of every point since. When a new point falls outside that window, it keeps the point before and starts again. I set the tolerance to 0.25, a quarter of a pixel, because smoothing hides an error that small. I chose this over something like Douglas–Peucker because it is one pass and can write in place.

Writing in place matters because I want to straighten thinLine into itself. So keep() has to read the point before writing it, and the write index must never pass the read index. Edge cases: a count of zero or one, a flat curve collapsing to two points, and a point with no positive dx (a repeated column), which is kept outright. The first and last points must always survive. The test should build a stepped decay with ripple finer than the tolerance and check a small kept count. It should confirm both endpoints are exact, and that linear interpolation of the output stays within the tolerance at every input x.